Several of tavexctl's input checks get things backwards. A single stray line in the `--ini` file makes the whole file unreadable. `read` with no entries at all quietly exits 1 with an empty result instead of saying what is missing. An entry such as `speed[x]` is refused locally, even though only the controller knows which names it has. A hosts file that gives one address to two controllers is not caught. The "has 1 fields" message is ungrammatical. Each of these should either go ahead with a plain warning or stop with one clear sentence.

Today a bad line in the configuration file stops everything with "Cannot read …: line 2 is not valid INI." A `read` with no ENTRY arguments and no `--ini` still runs: it comes back with status 1 and an empty `controllers` list in the JSON. Entry text is checked on our side against NAME or NAME[INDEX], so `speed[x]=5` ends as a usage error before any controller is reached. `ParseInventory` returns a bool with an error string and refuses a NAD listed a second time. Its field-count message always says "fields", even for one.

The configuration rules are the root of most of this. A site INI is edited by hand, and one stray line should not cost the password and every variable around it. Ignoring that line silently would hide a typo, though. So the line is skipped, and a warning names the line, quotes it, and says it is neither [SECTION] nor KEY=VALUE. After that the command goes on.

In the bad-INI case the warning is followed by a real error: the file then holds no Var0 at all, so `read` has nothing to read. That error should be a usage error (status 2). It should name both ways to supply entries, and it should mention the `--ini` file by name and say it has none. The same check replaces the quiet status-1 empty result, so `read` alone now stops with "read has no entries". An empty `VarN=` names nothing, so it is skipped and the numbering carries on past it. A NAD list that is really empty is a different thing from a controller that failed, and status 1 should only mean the latter.

For entry names, I considered tightening the local pattern but decided against it. The controller is the authority on what exists, and any pattern we keep here will drift from it. So `speed[x]=5` goes to the controller, which refuses it. The result is status 1 with "Controller 1000 at 127.0.0.2: speed[x] names no variable; nothing was written to it." The point of that wording is that the user knows the device was left untouched. Value checks such as "nan", "1,5" or " 5" stay local, because they are about our own parsing.

In the hosts file, the clear contradiction is one address claimed by two different controllers. That case becomes the refusal, quoting both line numbers, the address and both NADs. The new parser groups hosts by NAD and by address. Whether a NAD repeated with different addresses is now allowed, or only warned about, still needs a look before I decide how the old duplicate-NAD case should read. The field-count message becomes singular for one field. Parse failures in `ParseInventory` now throw rather than fill a string, so its callers need checking too.

In the tests, the usage-error table gets a new input for the duplicate-address case and expects the singular "field". For the bad-INI case, its expected text is the warning line followed by the "tavexctl:" error, which pins down both the order and the exact wording. The bad-inputs table moves `speed[x]=5` to a run against NAD 1000, expecting status 1 and the controller's message. The INI test now expects status 2 and "read has no entries" in stderr when `read` runs without `--ini`.